An export or count walk on SQLite reads the result batch by batch, with a new keyed statement for each batch. When another program writes between batches, the walk can skip rows or take the same row twice, and on large results the repeated statements are slow. On SQLite the walk should read one consistent snapshot from start to end. Each walked row must still carry the same calculated fields and decoded texts the grid shows.

Today readRow does two jobs for the current row of a QSqlQuery. First it decodes stored texts, leaving key fields as bytes, and appends the alias columns from aliasOf. Then it builds a FieldReader that looks up the first `stored` names case-insensitively and appends every calculated field from calculated_. A SQLite walk that streams its rows from its own connection does not get its rows from a QSqlQuery with ResultFields, so it cannot reuse readRow. It still needs the same calculated fields, or the exported values would differ from what the grid shows.

I'll move the calculated-field part into a protected appendCalculated that takes the row, the names, and the stored count. readRow will call it with fields.names and stored, where stored is fields.stored plus the size of aliasOf. That keeps the grid's behaviour the same. The streaming walk can then pass its stream's fields and their count. I'll also drop the local `names` alias in readRow and write fields.names in its place. A test should walk the whole result while another connection inserts a row mid-walk. It should check that every row is taken once, in order, with the same display and calculated texts as the grid. It should also check that GBK-stored texts match the model's own values.